The broadcast capture the tests build is too thin. Its teletext track carries no page, and it has no streams that are listed but never get a frame. It also assumes the clip has sound. So nothing checks that picked teletext is burnt or kept as text, or that frameless streams stay out of the outputs.

Today MakeBroadcastCapture muxes the picture and sound of `clip` and adds three subtitle tracks that carry no packets: a teletext track with a junk language field, English DVB for the hearing impaired, and DVB listing "ita,ITA,eng". The subtitle test can only assert that the row picks no subtitle and that conversion runs. Real captures often have a teletext subtitle page, and their program maps often announce AAC or H.264 streams that never deliver a frame. A conversion must not try to map those. I want the capture to carry a real teletext page reading "Videotext" from the start, plus an AAC and an H.264 stream with no frames. It should also work when `clip` has no sound.

ffmpeg probably cannot mux teletext from text, so I build the transport packets by hand. That means encoding the teletext page packet by packet and patching every program map to list the extra streams, with each table's CRC-32 recomputed. The header comment has to describe all of this.

The test should pin down several things. With no subtitle picked, MP4 and MKV outputs hold only video and audio, and MP3 holds only audio. When the teletext is picked, it is burnt visibly at 0.5 s. An MKV keeps the teletext as text containing "Videotext". Finally, a capture whose only sound stream has no frames still converts its picture, and the output holds just video.